The wording that names a capcode ("1st capcode", "2nd capcode") is spelled out again in many places: the records, the series ledger, the gang session, the programming session and the test-page dialog. It should live in one place, so that every screen and log names a capcode the same way and can't drift.

Right now each cli source and the window records keep their own anonymous kCapcodeNames array with "1st capcode" and "2nd capcode". The test-page dialog keeps a separate kOrdinal array of "1st" through "4th". The capcode header already owns kCapcodeCount and capcode_base, so the naming belongs there too. I'll put a four-entry ordinals table next to those and add a capcode_name(k) function that appends " capcode". I'm keeping the ordinals as their own constant because the dialog writes "1st Capcode" with a capital C, so a full-name table alone wouldn't cover it. capcode_name uses at(), so an out-of-range k throws instead of reading past the end. Most callers pass size_t loop indices, so they need a static_cast to int.

One series-ledger source has to include the capcode header. The others probably reach it already, but that still needs a look. While I'm here, the limit warning should build its number from kCapcodeMaxEntry. A test should check that capcode_name(0..3) returns exactly the old strings, and that the summary and "Next …" output doesn't change.